When a process writing the settings file is killed partway through, the staged temporary file it was writing stays beside the settings file for good, and these leftovers pile up. On startup, the program should remove the staged files of writers that are no longer running. It must keep a live writer's file and anything that only looks similar, such as another program's file or a name it cannot parse, so that nothing is ever lost.

Writing the settings file probably goes through a staged file beside it, named with a leading dot, the settings file name, the writer's process id, a counter, and a ".tmp" suffix, for example ".Orvalis.INI.<pid>.0.tmp". The write then renames that file over the real one. If the writer is killed before the rename, the staged file is never cleaned up. LocateSettingsFile is the point every start passes through once it has chosen the folder, so I will sweep that folder there. Doing the cleanup in the writer's own error path would not help, because a killed process runs no error path.

The sweep must match names strictly. The prefix has to be this settings file's own name, the pid field has to be numeric, and the suffix has to be exact, so that ".Other.INI.<pid>.0.tmp", ".Orvalis.INI.x.0.tmp" and "Orvalis.INI.tmp" are left alone. A file is deleted only when its pid belongs to no living process. The check is probably kill with signal 0, where ESRCH means the process is gone. A running writer's file, including our own pid, stays in place. The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it with waitpid. It then checks that the folder holds exactly the kept names and that the returned path is unchanged. This uses std::sort, so the test needs <algorithm>.